The graph control cannot have a sibling. All plotting and mouse state lives in one process-wide engine. If two plots are on screen, zooming, ruler readings and the remembered mouse position in one leak into the other, and an unzoom or print acts on shared state rather than on the plot asked.

I want each graph control to keep its own engine state, so several plots can sit side by side and act independently. While we are in there, the control's public interface should follow the project's current naming and namespace conventions rather than the old Delphi-style names.

Today TXYPlot is a thin widget over a global engine. Its mouse handlers call the free functions MouseDown, MouseMove and MouseUp. A local ForgetMousePosition helper reaches into Engine().MouseInfo[miMove].PixelX and writes -1 there directly. UnzoomAll calls Unzoom(0), CopyToClipboard calls CopyGraphToClipboard, and Print calls PrintGraph(false, 0, 0.0). None of these calls says which plot it belongs to. The zoom stack, the plot areas and the last mouse position are therefore one shared record, and a second control would silently share it.

The fix I want is for the control to own its engine as a member and route every call through it. The mouse handlers then call engine_.mouseDown, engine_.mouseMove and engine_.mouseUp. Unzoom, clipboard and print become engine_ methods, and forgetting the mouse position becomes engine_.forgetMousePosition instead of the widget writing into engine internals. I could instead keep the global and swap a per-control state in and out around each call. That is fragile, because the engine calls back into the host during paints and mouse handling, and any reentrancy or missed restore corrupts another plot. Owning the engine outright is simpler and makes the dependency visible. The zoom-ruler code already takes an EngineState explicitly, so that side probably needs little more than the namespace move, though I should still check it.

Since every signature is being touched anyway, I am moving the control into namespace graph and renaming it XyPlot, with lower-camel methods and parameters. The button and modifier translation now returns plot::MouseButton and the plot:: key flags in place of mbLeft and ssShift. The loose public fields for captions, colours, ranges and layout percentages move behind accessors such as setAreaLayout in the header. The header also gains an explicit kAutoMargin. SetXY_RulerOn no longer has a body in this file. I need to confirm the ruler setter now lives inline in the header, because the mouse handlers still gate on rulerOn_.

The behaviour inside the widget must not move. Every mouse handler still returns early while the ruler is off. A press and a release still clear the remembered position before the engine sees the event. A move or release still goes through confinedPosition, which clamps to the confinement rectangle and warps the cursor when it had to clamp. Buttons other than left and right still map to the middle button, which the engine ignores. clearTrace and addPoint keep their bounds checks, with addPoint returning -1 for a bad index. The paint path still redraws only when the picture is stale or the size changed, and requestRepaint still coalesces update requests until the paint arrives.

Callers and tests have to follow the rename. The existing widget tests already need porting: the fixture sets the left percentage through areaLayout and setAreaLayout, and picture, addPoint and the colour counting helper use the new names and plot::Color. Anything else that drives the global engine, such as other hosts or helpers in the plot library, still needs a look so that no path bypasses the per-control engine.

For tests, beyond the ported ones, the key property is independence. I would put two XyPlot instances side by side, Ctrl-drag to zoom one, and check that the other's picture is unchanged. A drag on one should not leave a stale mouse position that shows up as a ruler on the other. unzoomAll on the zoomed plot should restore it without touching its sibling. I would also keep the existing checks that a ruler-off plot ignores the mouse and that many points between paints still cost a single paint.